Analyzing a large file freezes the main window. The read runs on the UI thread, so the window stops repainting and stops responding, and there is no way to stop it short of killing the program. Long reads should show a modal progress box over the form after a short delay. It should have a bar, a percentage, the file's name and a Cancel button that Esc also triggers. Cancelling should quietly stop the work and show no error. Closing the window during a read should cancel the work and then close. Short reads should show nothing.

Today the backend interface gives the portable classes a way to run the message loop until the main form closes, and nothing more. Any long task on the UI thread therefore blocks that loop completely. The natural fix is to run the analysis on a thread of its own while the UI thread keeps pumping events. The interface needs a loop that runs until the work reports it has finished. That loop shows a delayed modal box driven by callbacks for the fraction done, whether the work has finished, and how to cancel it. It also needs a wake call the worker thread can make, so the loop re-checks whether the work has finished without polling. I'm bundling these callbacks with the caption, text, cancel caption and delay into one view struct. Separate parameters would make every backend's signature long and easy to get out of order.

The harder part is re-entrancy while the loop pumps. The user can still press buttons, use shortcuts, open the popup menu, drop files, or close the window, and any of these could start a second analysis or destroy the form under the worker. So the form needs a busy state, and each backend should check it before handing an input on. Closing is subtle. Refusing the close outright would be unfriendly. Instead, a close while busy cancels the work and marks a close as pending. When the work ends, the form must close as the window manager's button would. That is why each form window needs its own Close: WM_CLOSE posted on Win32, gtk_window_close on GTK, and probably something in the fake backend. The close then goes back through the normal close query.

The cancel itself surfaces as an exception from the worker. The application's exception handler should swallow that one silently. Tests should pin down that a fast task shows no box, that Cancel and Esc call the cancel callback and close the box at once while the loop keeps running until the work finishes, and that a close request while busy cancels the work and then closes the form.